The settings store's behaviour on unusual settings files is untested and may be wrong. A FIFO at the settings path could block start-up for ever. A folder or device there, or a huge file, could be read whole or replaced. A symlinked dotfile could turn into a plain file. A save could lose the file's permissions and owner, or drop what another running copy saved in the meantime. I want each of these cases pinned down on Unix, plus an exact check of the Windows registry location. Users keep their settings through all of them.

The store's tests today check the default location, an empty start without a file, a failed flush and a full disk keeping the old file. On Windows the location check only asks that the path ends with "\QuorbelLogParser". That is loose enough to pass with the wrong hive, so I will compare it with "HKEY_CURRENT_USER\Software\QuorbelLogParser" exactly. Nothing yet says what happens when the path is something other than a plain regular file. Nothing says what happens when another run of the program wrote to the file after we loaded it.

For the non-regular cases I want one data-driven test. It covers a FIFO, a folder holding its own ini, a character device and links to each of these, plus a link that points at itself. The FIFO has no writer, so a blocking open in either direction would hang the test, and that is exactly the failure to catch. The device node uses the null device's numbers so it stays harmless. mknod needs root, so the test skips when it is refused. Loading must give empty values and saving must fail. The folder must look the same afterwards, and a link must keep its text. To check that the folder is unchanged I list everything in it recursively, hidden entries included, each paired with its lstat kind. That catches a stray temporary file or a FIFO replaced by a regular file, which checking only the settings path would miss.

Size needs its own test. A file exactly at kMaxSettingsFileSize is read. One byte more is treated as damaged and its values are ignored. On Unix I add a sparse 16 GiB file, which costs no disk space but would never finish if read whole. If resize fails I skip the row. Loading must leave the file's size and modification time alone. A later save must succeed and write a small file: it keeps "/big" only when the file was readable and always holds the new key.

Symlinks are the delicate part. If the store writes a temporary file and renames it over the path, the link gets replaced by a plain file. So the save has to resolve the link and replace the target instead. The cases are a relative link, an absolute link, a chain through a second link, and a link that climbs out of its folder with "..". After saving, the path must still be a link with the same text. The target must still be a file with mode 0640 and hold both the new value and an untouched section. For a dangling link, the file is created where the link points when that folder exists. If the folder is missing the save fails rather than making folders elsewhere.

Permissions get their own data-driven test for 0600, 0640 and 0644. Another row gives the file to another user, as when the program runs as root on a user's file; that row skips without root. Mode, uid and gid must survive the save, and the inode must change. The changed inode proves the file was replaced rather than written in place, which is what keeps the old file on a failed write.

Last is the concurrent case. A first store loads, a second store loads the same file, sets a recent path and saves, and then the first store saves its own change. The file must keep both values, so a save has to re-read the file and apply only the keys this store changed. I still need to confirm that the implementation does this. I also need to check that readCheckedIni, which the new readIniFile helper calls, is reachable from the test.